The German names for the values and moments of a back-calculation are typed out as separate string literals in several places: "Mindestwert", "Höchstwert", "Messwert der Blutprobe", "Blutentnahme", "Tat" and "Trinkende" in the report's input list, the chart marks and legend, and the hour dialog. If a wording changes in one place, the window, chart, report and input messages can start to disagree. Each name should be written once and shared. A few identifiers here are also still German, such as the rule-sources function and the report line's value field, and should be renamed to English to match the rest of the code.

In the back-calculation texts, `MinimumTexts` and `MaximumTexts` pass the words "Mindestwert" and "Höchstwert" to `AgainstLimits` as literals. `InputLines` builds the report's input rows from four more literals: "Messwert der Blutprobe", "Blutentnahme", "Tat" and "Trinkende". The chart's `AddMarks` and `Legend` repeat the same words, and so does the "Trinkende" dialog layout in two fields. Nothing connects these copies. A wording change made in one spot would leave the report's inputs saying one thing and the chart marks another.

I'll define each new name once in the back-calculation texts header, BackCalcTexts.h, as a `constexpr const char*`. The form texts header already appears to hold `kDrinkingEnd`, the report's rule prefix and the drinks-check heading fit in BackCalcTexts.h too, and the window's own labels can reach it. This file then includes "form/FormTexts.h" and uses the constants. I'm keeping the names in BackCalcTexts.h, since the rule texts live there. `InputLines` still returns `BackCalcReportLine` aggregates, and a `const char*` converts to `std::string` the same way the literals did, so the output is identical. The "unbekannt" fallback for a missing drinking end stays a literal, because it is a value and not a name.

While I'm in here, I'll rename `RegelQuellen` to `RuleSources` and `BackCalcReportLine::wert` to `value`. Every caller has to change with that: the report's `SourcesText`, which joins the sources, and `WriteInputs`, which reads the field. Leaving a German identifier in a header the report depends on is the kind of drift this cleanup is meant to remove. The chart needs `kEventName`, `kSampleName`, `kMeasuredName` and `kDrinkingEnd`. The legend's reference to the no-back-calculation text takes its current name, `kNoBackCalculationText`, which I should confirm is declared.

The comments in BackCalcTexts.h mention "Mindestwert" and show example outputs, and they still hold. A test should pin down the exact strings `InputLines` produces, in order: label and value for the measured value, sample, event and drinking end, including "unbekannt" when the drinking end is missing. It should also check that the limit texts still begin with "Mindestwert" and "Höchstwert". That way a later edit to a constant shows up everywhere at once instead of breaking silently.